When the payment import skips non-CHF orders, it should list them in a message box. The shared list helper always ends a truncated list with "; <where to find all>". With nothing to point to, that leaves a dangling "; ". Truncated lists without a reference should end cleanly.

BoxList joins the lines with newlines when there are at most MaxBoxLines of them. Otherwise it shows the first ShownBoxLines lines and then "... und %1 weitere (%2 insgesamt); %3", where %3 is whereAll. The import journal now needs to list the orders it skips because they are not in CHF. Those skipped lines are stored nowhere else, so it passes an empty QString as whereAll. With the current format, a long list would end in "insgesamt); ", which reads broken.

I am keeping the count part as its own arg call. The tail is then built conditionally: a full stop when whereAll is empty, otherwise "; " followed by whereAll. Existing callers that pass a reference keep the same text. Short lists are unaffected because they return before the tail is built. The header comment should describe the empty form. A test should cover both tails on a list longer than MaxBoxLines, and show that a short list with an empty whereAll comes back unchanged.